The extensions a game's config gives for its save files (BuildProfilesListExt and BuildSavegameExt) are taken exactly as written. A value with slashes, dots or backslashes, an empty value, or a very long one can make the game-properties file, and likely savegames too, be written under a strange name or outside the per-user folder. Any such value should be turned down: the engine should fall back to the default extension, log one clear warning naming the key, and keep writing only inside the user's folder. Short extensions of letters and digits, in any case, must keep working.

Right now readBuildSettings fills profilesListExt and savegameExt through plain readText, so whatever string the config holds is passed on untouched. Whatever builds the game-properties file name then pastes that extension onto "game." inside the user folder. With "sav/../../../x/y.txt" the name walks up out of the folder. With "..", "a.b" or a backslash path the name is at best confusing. An empty value gives a name ending in a dot.

I plan to read both keys through one helper, readSaveExtension, that accepts only 16 or fewer letters and digits. Anything else keeps the existing default and logs a warning in the form "BuildSavegameExt '../../evil' is not 16 or fewer letters and digits". A character whitelist is simpler to reason about than trying to strip separators or ".." pieces, and it also covers backslashes and over-long values. I also want an isSafeSaveExtension predicate so the game-properties store can apply the same rule when it builds its file name. The store should fall back to "sav" quietly, so the warning appears once, from the build settings, and not again from every caller.

The game-properties test should run a table of cases. "dat", mixed-case "Sav2" and a 16-character name must be kept. A 17-character name, a traversal path, "..", "a.b", an empty value and a backslash path must all turn into game.sav. For each case I put the user folder a few levels deep inside a temp dir with one marker file. After setting a property, I check that the expected file exists, that nothing appears at the traversal target, and that the whole temp tree holds exactly two files. Then readBuildSettings on the same config must return the expected extension and log the key once for a refused value and never for a kept one.

For savegames, "profile" and "p1" must pass the predicate, and "../../evil" must fall back to "profile" with the exact warning text. Whatever code builds savegame file names from savegameExt probably needs a look too, to confirm it relies on the checked setting and not on the raw config value.